Two things go wrong when scripts and modules work through a host session. Passing a number to ISession::CreateObject, as in CreateObject("TLX.Pracownicy", 5), picks the record at that place in the table, not the record whose identifier is 5, which is never what a script writer means. Also, sessions never go away. The session and the objects made through it hold each other, so a run that opens each employee in a fresh session grows with the size of the company. A number should name the identifier. A session the caller drops should live only as long as an object made through it, or a record taken from such an object, is still alive.

Today CSession::Create hands the CreateObject parameter unchanged to the collection's ServeOneKey and then to its Item. Item reads text as an identifier but a number as a position. So a text "5" finds employee 5, while the number 5 finds whatever row sits at that position. The existing accounting-entry test even relies on this by asking for Dekrety with the number 0 and getting the one entry back. That test has to ask for its id instead once the meaning changes.

I don't want to change Item. Reading a number as a position there is a real and documented behaviour, and scripts that walk a collection depend on it. The fix belongs at CreateObject only. A whole-number parameter becomes its decimal text before it reaches ServeOneKey and Item, and every other parameter passes through as given. A double such as 7 counts as a whole number and should find employee 7. A number with no matching row, like 0, has to fail with HOST_E_NOROW, and the error description should mention the key, so the caller sees which identifier was missing.

The lifetime problem comes from cycles. The session keeps its unit of work, its kept and removed objects, each host collection's items, and the collections themselves. Those objects, the host records and the CSessionReference objects in turn hold the session. Weak pointers everywhere would touch too much code. Instead I'll have the session account for what it knows it holds of its own objects and what they hold of it. It can then tell when every remaining reference is internal and let go. For that, CSessionReference must report itself to the session through CountReference when it is made and when it dies.

A module collection that creates one host collection to stand in front of it is the subtle case. The host collection is held by that front object, and that hold counts as internal only when the front object belongs to the same session. So Create records the pair when exactly one new host collection appeared and it is not the created object itself. UnregisterCollection must forget it again.

The motivating caller is the declaration run. PrzeliczZalacznik keeps one Pracownicy collection open for the whole run and looks each employee up in it, so everything it reads stays in memory. It should instead open each employee in a session of his own, passing the identifier as decimal text, and drop it when done. That keeps the run's memory flat.

The tests pin down both meanings side by side. CreateObject with the long 5, the text "5" and the double 7 must give identifiers 5, 5 and 7. Item on the whole collection with the long 1 must give the employee at that position, which is 6 for the rows the fixture inserts, and Item with the text "7" must give 7. For lifetime, I'll create a session, take an employee through it, and drop the session. The session must still be counted, and GetEtat must still read the employee's record with surname Nowak. After the employee is dropped, the record alone must keep the session alive. Once the record goes too, only the newest session should remain. I'll read the live count after making a new session each time. The fixture probably needs a LiveSessionCount helper for this.